In the cache list, some centred texts in fixed-width columns such as "Regular" or "20037.5 km" get cut off with "…" even though the column is wide enough for them. The list's side padding takes pixels from texts that centring already spaces out. Centred texts should use the full cell width. A left-aligned name that fills its column should still stay visibly clear of the GC code next to it.

Right now Listbox1_CellTextPaint insets every cell's text rectangle by kTextPadding (4) on both sides before eliding and drawing, whatever the alignment. For a centred column that is wasted space, because centring already leaves gaps at both edges. Those 8 pixels are enough to push the longest legal values, like "Regular" or "20037.5 km", into elision. Only a left-aligned text such as the cache name can run up against its neighbour and needs a gap. I could widen the fixed columns instead, but that takes space from everything else. So I read cellAlignment once, skip the padding when it includes Qt::AlignHCenter, and keep it for the rest. I also lower kTextPadding to 3. That still clears the GC code while leaving more room for names. The elision width comes from the same adjusted area, so the tooltip behaviour stays as it is.

The tests need to follow. longestCellTextsFit should add two paddings to the needed width only for the code column and compare the rest against the bare text advance. The overflow test should check that the two pixels at each side of the cell hold only background. The left edge is checked only for the code column, since a row picture sits at the name's left and would count as drawn content there.